When the link is up and the user closes the main window, a confirmation question appears. If a termination signal such as SIGTERM arrives while that question is still open, the program does not reliably carry out its normal exit. Routes, tray state and saved settings can be left behind. A signal should always lead to a clean exit, even with the question pending, and answering the question afterwards must not cancel it.

Two exit paths exist today. A normal close asks the user for confirmation when the session's LinkUp flag is set. ExitOnSignal runs the exit sequence without asking anything, and an existing test already covers that. The gap is when the two overlap. The question runs a nested modal loop, and close() does not return until it is answered. A signal delivered through SignalWatch during that loop probably runs ExitOnSignal in a state where the pending close is still waiting. A late "No" from the user may then win, or the exit work may be skipped. The fix belongs in the main-window exit handling, which still needs a close look. The signal must complete the exit sequence, and whatever the dialog returns afterwards must not reverse it.

I want a test that reproduces this exact interleaving, not one that calls ExitOnSignal directly. I open the main window, set LinkUp, and install a SignalWatch for SIGTERM that calls main.ExitOnSignal(). Because main.close() blocks inside the dialog, a 10 ms QTimer polls the top-level widgets for a visible QMessageBox. The first time it finds one, it raises SIGTERM. On later ticks it waits until the exit sequence has stored the "AREACombobox2" position, or until 3000 ms have passed. Then it answers the box with No. The timeout keeps a broken build from hanging the test. Answering No on purpose checks the worst case, where the user refuses after the signal has arrived.

The test should check that the signal was raised and that the stored position is "0". It should also check that LinkUp is false and that RzTrayIcon1 is disabled. The file needs the signalwatch header included.